Adding samples to the data list costs too much per sample, and page decoding runs it for every value it reads. Today each add looks up the channel's cached buffer, bounds-checks it against a growing table, then checks what kind of value the buffer holds before it stores anything. I want the common case to cost about one bounds test and one load: a known channel below the table limit, holding the matching kind of value. All behaviour must stay the same, including the error when a channel's value kind does not match, and the table emptying whenever buffers may change.

Right now AddIntData and addSingleData both go through CachedBuffer. It compares the channel against FChannelTable.size(), a vector that LookUpBuffer resizes on demand, and loads a TBufferBaseData pointer. The caller then asks HoldsSingleValues() to decide whether the buffer is the right kind before the static_cast. So every sample pays for reading the vector's size, reading its data pointer, and running the kind test. The table never grows past CHANNEL_TABLE_LIMIT entries anyway, so the vector gains little from being able to grow.

I'll split the cache into two fixed std::array tables, one of TBufferIntData pointers and one of TBufferSingleData pointers, each CHANNEL_TABLE_LIMIT entries long. The fast path then compares against a compile-time constant and loads a pointer that already has the right type. A null entry means either the slot is not filled yet or the buffer holds the other kind, and both cases go to the slow path. That slow path keeps doing the lookup and raising std::logic_error on a kind mismatch, so a wrong-kind add never reaches a buffer. I thought about one array with a tag bit in the pointer, but that still needs a test and a mask on every sample. Two tables also make the object larger by two pointer arrays. That is probably fine for a long-lived list, but I should check how these lists are allocated. LookUpBuffer has to put each buffer into the table that matches its kind.

Emptying is the other side of this. With a vector, ForgetChannels simply called clear(). Wiping both full arrays every time a buffer may leave the list or the logger changes would be wasteful. So I'll track FTableUsed, one past the highest channel entered since the last forget, and null only that prefix in both tables. ForgetChannels moves out of line into the source file. LookUpBuffer raises FTableUsed with std::max. Channels at or above the limit are never cached, exactly as before.

Tests should cover these cases. An int add and a single add on the same channel, where the second still raises std::logic_error after the first has filled a table slot. Channels 4095 and 4096 on either side of the limit. Adds after ForgetChannels, which must look the buffers up again and not reuse stale pointers, including after a logger switch. A forget that follows entries at a high channel, so that the prefix clearing reaches them. The stored samples should come out identical to what the current code produces.